If an unpack into a work folder is interrupted, the short forms of repack still accept that folder. They pack its cut-short files, which look like edits, and the new image comes out damaged. Repack should refuse such a folder and tell the user to unpack the image again.

Today open_repack goes straight to open_images and the output checks. Nothing asks whether the work folder behind a short-form job came from an unpack that finished. A folder left over from an interrupted unpack holds truncated files. Their stamps differ from the recorded ones, so they are treated as changed files and packed. I probably get a record of an unfinished unpack from read_unfinished_source_record, which returns the image name and is empty when the unpack finished. I'll check that first in open_repack, before any image is opened, and give a fatal diagnosis on work.source that names the image and says lbaunpack replaces the unfinished folder.

The long form has no work folder. So repack_job needs the folder's name, set in take_work_folder, and the check returns early when that name is empty. The interrupt_slot arguments to temporary_file are dropped in the same pass; I still need to check whether that depends on the new record. Tests should cover three cases: a folder with an unfinished record is refused with the message, a finished folder repacks as before, and the long form is unaffected.